The sweep's spectral shape lives in the first part of WorkCurveAux. The main test run and the levels check each build a span over that buffer by hand, once to fill it and once to read it back. That fact about where the shape lives is repeated wherever the shape is touched, so a change to it is easy to get wrong in one place. The noise-spectrum header fields are reached by their file names, PsdPeriodExponent and PsdRunFlag, which read poorly in the run code. The runs should name the shape and those fields by what they mean, and their behaviour and the file layout must not change.

Today BuildExcitationShape writes the dB shape into a span over WorkCurveAux.data() of 2^e bins. RunMainTest then builds a second span over the same storage to hand to BuildHybridExcitation and the other builders, and RunLevelsCheck does the same for its pink shape. Nothing ties the writer to the reader except that each constructs the same span independently. I want one accessor next to ExcitationWork in the excitation header that returns the first `bins` values of WorkCurveAux. All three sites can call it, so the location of the shape is stated once and its comment says the buffer must hold them. The accessor stays a thin inline function. It does no checking of its own: RunMainTest already rejects e above kMaxPsdSpectrumExponent before building, and ProcessNoiseRecording checks WorkCurveAux.size() against 2^e. Whether every caller is covered this way still needs a look, especially the levels check, where e is l - 1.

For the header fields, renaming PsdPeriodExponent or PsdRunFlag would ripple into the file reader and writer, and the struct mirrors the 196-byte on-disk layout. So I leave the members as they are and add accessor methods returning references, PsdExponent() and PsdRecorded(). These are assignable, so writes like setting the recorded flag to kFalse in the pink branch and to kTrue in ProcessNoiseRecording still work. Adding non-virtual member functions does not change the struct's size or layout. The comment on BuildExcitationShape also drops its mention of WorkCurveAux, because the accessor now carries that fact.

A test should pin down that the shape built by BuildExcitationShape, in both the noise-summed and the pink branch, is exactly what RunMainTest passes to the builders, including shape[0] equalling shape[1]. It should check that PsdRecorded() ends up kFalse when the pink slope is used. It should also check that the header's size still matches kMeasurementHeaderFileBytes.